The video encoder currently starts even when its output file could not be claimed, for example when the target folder cannot take a file. The failure then only shows up later in the encoder's own output. The job should refuse to start instead. It should re-enable the convert button, record a clear failure reason and write it to the run log, so the encoder only ever writes a partial file reserved for it.

Right now startVideoEncoder calls claimEncoderOutput and ignores the result. The comment says a folder that takes no file makes the encoder fail and report it itself. That leaves the user with an encoder error instead of our own message. It also lets the encoder run without a reserved partial file, which other logic probably relies on to place the result. I want a reservation step that returns an error string. When the string is non-empty I abort the same way the earlier failure path in this function does: re-enable panel.ConvertBtn, set job.FailureReason, log " ERROR: " plus the reason, write the log file, and return false.

The arguments for the written file are also built inline here. The code calls partialPathFor on base plus extension and then chops the extension off again. I'd move that into a helper, encoderWrittenBase, in a shared encoder output header. That way the reservation and the command agree on one path, and this file stops repeating the suffix arithmetic. The log line keeps the film's name. Tests should check that an unwritable folder stops the start with the reason logged and the button enabled. They should also check that the written base equals the reserved partial path without its extension.